The randomized driver test for the constraint store should build cleanly under GCC with warnings enabled. Today several single-statement `if`s wrap gtest assertion macros without braces, which GCC flags for a possibly ambiguous `else`. The invalid-input check for first-order constraints is also weak. Its expectation is joined with "no stations yet", so it passes trivially in some states, and it relies on a negated row that may well be valid input. The driver needs a first-order rejection check that is meaningful in every state.

The driver checks its model against the store in several places. Some of those checks are guarded by a bare `if`, for example the `dddq` comparison under `m.has_dddq`, and the `append_s` and `amax_substitute` rejections in the invalid-operation switch. gtest's `ASSERT_*` and `EXPECT_*` macros expand to their own `if`/`else`, so an unbraced outer `if` probably draws GCC's dangling-else style warning. Bracing those bodies silences the warning and leaves behaviour unchanged. The same effort touches another test file, where a pragma covers a mismatched new/delete warning, so the goal is a warning-free test build.

Case 1 of the invalid-operation switch is the weak point. It calls `add_constraint_1st(two * -1.0, model_.start)` and expects `ok() && !model_.st.empty()` to be false. When `model_.st` is empty the conjunction is false whatever the store returns, so nothing is tested. When stations exist, the test demands rejection of a 1×2 row of −1s. That input has no obvious flaw, so the test leans on some incidental property I would rather not depend on. I plan to pass a single-element column holding NaN, built with `test::column` from the shared test support header, which I need to include. Non-finite data is clearly invalid in every state, so the expectation can drop the station-count escape hatch entirely.

I still need to confirm that `add_constraint_1st` actually rejects non-finite input at `model_.start`, including when no stations have been appended yet. The test should pin down that the call returns non-ok every time case 1 is picked. Because the driver later compares the store against the model, it also implicitly pins down that a rejected call leaves the store unchanged.